The C++ sources are formatted by hand and it shows. Braced initializers are spaced differently from file to file. Closing namespace comments use two spaces in some places. Long parameter lists and expressions wrap in different ways, some case labels share a line with their statement, and include blocks are not consistently sorted. Every edit risks churn, and reviews fill up with whitespace noise. I want the whole tree (sources and tests alike) to follow one mechanical style that a formatter can reproduce and check. Behaviour and output must not change at all.

In this file, the anonymous namespace holds two constexpr tables, kKinds and kStyles. They map keyword strings such as "label", "default-button", "multiline" or "notify" to CDialogControl::EKind and EStyle values. Their braced initializers are written tight, with no space inside the braces. Tokenize builds a Token with the same tight braces and pushes braced pairs into the vector. ParseLine's signature wraps its last parameter to line up under its first parameter, just after the opening parenthesis. The namespace closes with two spaces before the comment. None of this is wrong, but it differs from other files and from what the formatter produces.

The cause is simply that nothing enforces a style, so each author's habits stay in the code. The fix is to settle on one configuration and run the formatter over every source and test file at once. Hand-fixing one file would leave the rest drifting and would be redone the next time someone touches them. A single sweep keeps the mechanical change separate from real work, which matters for blame and review.

For this file, the formatter puts spaces inside braced initializers. That applies to the table entries, the outer double braces of the std::array initializers, Token token { QString(), true }, and the pair pushed in Tokenize. It breaks ParseLine's parameters after the opening parenthesis onto one indented line instead of aligning them, and it shortens the namespace comment to a single space. Elsewhere the same rules split case labels from their statements in the download outcome switches. They rewrap long calls and the stream chains in the dialog template test, put empty inline bodies as "{ }", and sort the include blocks alphabetically. The continuation of the snprintf arguments also changes from alignment to a fixed indent.

The edge cases are where formatting could touch meaning. String literals must come through byte for byte: the escape-heavy QStringLiteral in the parse test is only reindented, and each piece of the concatenation keeps its text. Include sorting is the one change that can break a build. If a header quietly relied on something included before it, moving config/Resource.h or servers/ServerCache.h could expose that. So I need to build everything after the sweep and probably check that those headers compile on their own. Comment contents, such as the trailing note on m_strImportFolder, keep their wording; only the spacing before them changes.

Beyond the files themselves, the configuration the formatter reads has to live in the repository so others get the same result. It is probably worth a note or a check in the build or CI so new code stays formatted. I should also make sure the chosen options keep lines within the limit the tests were wrapped to, rather than guess a different one.

For verification there is no new behaviour to test. The existing suites, both the Qt tests for dialog templates and the gtest configuration loader tests, should pass unchanged, and a clean build confirms the include reordering. The lasting check is that running the formatter in check mode over the tree reports nothing to change, so later edits cannot drift again unnoticed.